The quality check's orbit output files, zzSKY.csv and zzPOS.csv, are truncated as soon as they are opened. If the run stops partway, an earlier good file can be left half-written. Each should be replaced only when complete, with write failures reported.

OrbitFiles opens zzSKY.csv and zzPOS.csv with checked_open in "wt" mode, which truncates any existing file immediately. It closes them through checked_close, passing the name again for the error message. If the program ends with an error between those two points, or the disk fills, an older complete file has already been overwritten.

The project's other outputs, such as the listing, the zzQC and zzSLIPS files, the GEONAP export and the plots, are moving to the shared output-file layer in db/output_file.h. That layer only replaces the target once output_finish succeeds, and the error cleanup abandons any unfinished files. I want OrbitFiles on the same path, calling output_create for both files and output_finish in close(), rather than keeping a private mix.

output_finish takes only the stream, so the names are no longer repeated. close() still checks each pointer before finishing and clears both afterwards, which keeps a second close harmless.

A test should check three things. After a normal run, both files hold their headers and rows. A failure injected through the output fault seam during the run should leave any earlier zzPOS.csv or zzSKY.csv unchanged. An error cleanup while the files are still open should leave no partial file behind.